When a user picks a larger font for the preferences window, the layout grows with it and can push the window off its monitor. The tab row and the right-hand buttons then sit past the screen edge, and the window can get taller than the usable screen area. The font's growth needs to be bounded by what the monitor can hold, so that every part of the window stays reachable.

The sizing header currently declares WindowSizing with fitToSize and keepOnScreen. keepOnScreen only moves the window back onto its monitor's available area. Nothing asks how much a font-driven layout growth the monitor can take. Growth is now computed from the font (growthForFont, setLayoutGrowth), and without a cap a wide face scales the designed outer width past the screen. I add a free function, largestGrowthOnScreen. It takes the designed outer width in twips and divides the monitor's available width, less the frame, by it. The result is floored at 1 and is infinite when no monitor is found or the width is not positive. I make it free because the caller needs it before any sizing object settles the layout.

The room is measured in screen twips (screenTwipsX), not layout twips, because the growth itself changes the layout conversion. Height is handled separately. roomForClientHeight returns the client height the monitor leaves once the frame is taken off, and 0 when no monitor is known. That lets the caller scroll or shrink panels instead of overflowing. The caption fitting probably also needs to allow shrinking only once growth is capped. A test should pin down the infinity and floor-at-1 cases, the frame subtraction, and the 0 height result with no monitor.